The assembler's name tables (labels, constants, and the references waiting to be patched) keep every name as its own separately allocated string. The lookup index then makes a second, case-folded copy of each name in a hash map. Large sources therefore pay for every name two or more times.

I want names stored compactly and the index to answer lookups without holding copies, with exactly the same lookup results as before. The encoder tests must keep checking the reference lists as strictly as they do now, and failures must stay readable.

The encoder's reference handling copies each name it reads. `encodeReference` turns the text after the `\` or `/` into a `std::string` and moves it into `constantTokenNames` or `labelTokenNames`. `dataReference` does the same, and `dataConstant` builds a temporary string just to call `appendConstant`. The `AssemblyState` name lists are all `std::vector<std::string>`. `TokenIndex` keeps an `unordered_map` from folded string to first position, so every name exists at least twice.

I am moving these lists to a dedicated name list type that accepts a `string_view` in `push_back` and yields `string_view`s when iterated. `TokenIndex` then becomes an open-addressed table of positions into the list it indexes. Its `add` takes only a position, since the name can be read back from the table, and `find` returns an optional. That is why the index header now warns that the table must outlive the index.

The encoder tests compare `state.labelTokenNames` and `state.constantTokenNames` against `std::vector<std::string>` literals, and those comparisons will probably stop compiling. I'll build the expected values as the new type instead: `{"earlier"}` or `{"earlierConstant"}`, followed by a per-name `push_back` of each case's names. I use a loop rather than the iterator-range `insert` the test uses today, because I can't count on the new type offering that. For gtest to print a mismatch usefully, a `PrintTo` for the list goes next to `shown()`, so each name appears in printable form.

The tests must still pin down several behaviours:
- Lists grow in call order and keep duplicates, such as "a", "C", "a" for labels.
- Constants and labels land in separate lists.
- An empty operand, or a number that fails to convert, leaves both lists exactly at their earlier single entries.

These matter because the views passed to `push_back` point into operand text that doesn't outlive the call. The tests would catch a list that kept the view instead of copying the bytes into its own storage. The lookup tests will also need their `index.add` calls and null-pointer checks updated to the new signatures.